The ridge-thinning step in fingerprint extraction is slower than it needs to be. Every Zhang-Suen sub-pass scans every interior row of the image, and every sub-pass then sweeps the whole buffer to clear marked pixels. This continues until a full round removes nothing, even though the later rounds usually change only a few rows. Thinning should cost roughly in proportion to where the skeleton is still changing. The thinned image it produces must stay exactly the same, because minutiae detection downstream depends on it pixel for pixel.

In `BinariseAndThin`, the thinning loop runs two sub-passes per round until a round sees no change. In each sub-pass it visits every interior pixel and looks up `kNeighbourhoods[NeighbourCode(...)]`. It marks a pixel as 2 when `thin_first` or `thin_second` applies, and then rewrites all `n` bytes of `img` to turn the 2s into 0s. Marked pixels stay non-zero until the sub-pass ends, so each sub-pass reads a fixed snapshot. A pixel's verdict depends only on its 8 neighbours, and therefore only on its own row and the rows directly above and below. Once most of the ridge is thin, nearly all of this work gives the same answer as last time.

I plan to keep a per-row record of the last sub-pass in which that row lost pixels. A row only needs rescanning if it, or a row beside it, lost pixels since the previous sub-pass of the same kind, which was two sub-passes ago. Losses in that earlier same-kind sub-pass count as well, because its scan saw those pixels still set as 2. So the rule is to skip a row when the maximum over the three rows is below sub minus 2. The first two sub-passes scan everything. Clearing the marks only needs to touch rows that lost pixels in the current sub-pass. Tiling the image into blocks would be finer-grained, but rows already match how the loop is structured, and a row array is cheap.

The stopping rule changes from "a full round was quiet" to "two consecutive sub-passes removed nothing". If two consecutive sub-passes, one of each kind, leave the image unchanged, every later sub-pass sees the same image, so this reaches the same fixed point. The row array has to be sized by `kExtractMaxWorkSide`, which I expect comes from the minutiae extractor header, so that header needs to be included. I also need to confirm that `height` can never exceed that constant. `std::fill` and the initializer-list form of `std::max` probably need `<algorithm>`, and I should check whether it is already pulled in.

A test should compare the skeleton against a straightforward full-scan Zhang-Suen on a range of images. These should include thick blobs that need many rounds, images that are already thin, empty images, and very small heights where there are few or no interior rows. The output must match byte for byte.